The fake Dropbox used in the sync tests can fail a call or slow it down, but it cannot change the remote state just as a call arrives. That means we cannot test what happens when another computer writes a file while our transfer is running, for example an upload that runs into a newer file. Tests need a way to make that happen.

Right now the handler in FakeDropbox::route takes its per-endpoint delay and any queued failure while it holds mutex_. After releasing the lock it sleeps and then either sends back the failure or carries on normally. A test can only run code before the request or after the response, never in the gap between the client sending and the fake answering. I want a one-shot hook per endpoint that works the same way as failNext. It would be a queue of std::function held in a map keyed by endpoint, and each call takes the first item from it. The action has to be taken under the lock but run after the lock is released, because it will probably call back into the fake (putFile, say) and that call locks mutex_ again.

Running the action after the delay and before the failure check keeps it as close to the answer as possible. The header also needs functional. A test should queue a remote write on "upload" and check that the engine treats the result as a conflict rather than overwriting the newer file.